Removing a tag from an MPEG audio file can still clobber another program's edit. This happens on filesystems whose timestamps only have whole-second precision, where an edit of the same length in the same second goes unnoticed. Two saves of one file can also collide on the fixed "-neu" temporary file. Removal should keep the other program's version and warn, and through a symlink it should update the target file.

The header comment for tag removal still describes the old path through `SicherSchreiben`. In that description the file is read in full, rewritten to pfad + "-neu", and renamed over the original only if the path still names the file that was read. "Still the same file" currently means device, inode, length and modification/status time. Where times are only second-resolution (ext2/3, small-inode ext4, FAT), a same-length foreign save in the same second slips through. `SicherSchreiben` is changing to fix this. `DateiKennung` keeps the read bytes, and `DateiSicherErsetzen` compares them. `NeuPfad` hands out numbered names ("-neu-2", "-neu-3") when one is taken. `DateiKennungLesen` goes away, so callers get the identity from `DateiGanzLesen`.

Tag removal should simply use `DateiSicherErsetzen` instead of spelling out its own "-neu" step. That way it inherits the byte comparison, the per-save temporary file and following a symlink. The comment has to say that, and "gespeichert" becomes "geändert", since a same-second change now counts. The `halt` hook stays for tests, before the rename. Any remaining call to `DateiKennungLesen` in the removal code still needs a look. Tests should pin these down: a foreign same-length write within the same second survives byte for byte with a warning, and removal through a symlink rewrites the target.